Moving a symbology between renderers, or detaching it, breaks when an OnVisualChange handler throws. The symbology can end up owned by nobody (a leak), owned by both renderers (freed twice), or still pointing at a renderer that gets freed later. The new renderer can also skip validating its caption. Whatever a handler does, a moved symbology should have exactly one owner, and that owner should be its parent. A symbology detached with SetParent(nullptr) should go back to the caller. SetOrientation should refuse values outside the four orientations and leave the renderer unchanged.

Today the handoff is split across calls that notify as they go. SetParent asks the old parent to ReleaseSymbology, and that ends with ChangeEvent. Only after that does it set FParent and call SetSymbology on the new renderer. Going the other way, SetSymbology resets FSymbology to the value first, so both renderers own it. Then it calls value->SetParent(this), which releases and notifies the old renderer. If the old renderer's handler throws in that first path, the symbology is released but never adopted, and FParent still names the old renderer. If it throws in the second path, the new renderer owns the symbology but FParent is stale. ResetMetrics and the caption check are also skipped. Once the old renderer is destroyed, any later UpdateParent reads freed memory.

My fix is to move ownership completely before anyone is notified. SetSymbology takes the previous parent from value->FParent and has it release the value. ReleaseSymbology takes a reference, no longer notifies, and clears FParent itself. Then SetSymbology sets FParent to this and resets FSymbology. Notification comes after that: ResetMetrics, ValidateCaption, this renderer's ChangeEvent, and last the previous renderer's ChangeEvent. That way the new caption is validated before the old renderer hears it lost its symbology. A handler may replace the symbology during this phase, so everything after the reset goes through FSymbology rather than value, including the fallback to the default caption. SetParent with a renderer just forwards to SetSymbology, so there is only one handoff path. SetParent(nullptr) releases first and notifies afterwards, so a throwing handler leaves FParent null and the caller owning the object.

I considered wrapping each notification in try/catch to restore ownership. That adds state to roll back at every step, and a handler can still re-enter. Ordering the work so ownership is already consistent when handlers run is simpler. TZanCode128::SetCharacterSet has the same flaw in small form. It validates the parent's caption and then calls UpdateParent, which reads FParent through this after handlers may have replaced it. I'm adding RevalidateParentCaption, which copies the parent pointer to a local first and notifies with the renderer as sender. SetCharacterSet should use it and skip its own later UpdateParent.

SetOrientation is used for lookups by orientation when painting, so I'm rejecting any value at or past OrientationAngles.size() with "Invalid Orientation: %d". The check goes before the equality test, so nothing changes and no notification fires.

Tests should move a symbology both by SetSymbology and by SetParent, with the old handler throwing, the new one throwing, or both. Each case should check: "handler failed" propagates, the new renderer owns the symbology, the old one is empty, GetParent is the new renderer, and the caption was validated. After the old renderer is destroyed, UpdateParent should notify exactly once. Detaching with a throwing handler should leave GetParent null and let the caller take ownership. Orientations 4 through 255 should be refused with no notification and no change.